When the smoothed rail's lateral onset breaks its bound, the paced refit re-spaces the kept vertices over a fixed stretch either side of the onset. On some tracks, such as random case_086 at twice its segments, that stretch is too wide. The vertices the rest of the track gives up merge a tight spiral into one long segment. The rail strays, every paced refit fails to hold the hearts without jolting, and the onset stays about 0.63 g/s past the bound. The rail should fall back to something that keeps within the bound on such tracks instead of giving up.

Today the onset refit in FitSmooth picks the kept vertices within `kOnsetRefitSeconds` of the lateral onset, taken as a reach in metres from `SpeedAt` there. `first` and `last` are fixed once, outside the `pacedAt` lambda. It then paces them at each share in `kPacedWindowShares`, and the rest of the track gives up or takes back vertices so the count stays. `keepFirst` keeps the first refit that holds the hearts without jolting, has a lower onset, and passes `opensNoGap`. If none passes, a second sweep over all collected refits accepts one that keeps within the bound and clearly within the drawn track's felt lateral.

The failure is in the span itself. Pacing over about a second spends many vertices near the onset. The count is held fixed, so the vertices have to come from somewhere else, and on case_086 at double segments they come out of a 13.6 m spiral, which collapses into one 101.7 m segment. That rail no longer holds the hearts, so `keepIf` never even reaches the predicate, and both sweeps come up empty. A shorter span of `kPacedRollSeconds` = 0.4 s, about two felt windows, covers only the roll's turn at the onset. It takes far fewer vertices from elsewhere, and on that case it lands within the bound with 0.01 g less lateral.

I want the short span only as a fallback, not as a third share or as a replacement. The wider span is what fixed case_173 and the other tracks the comments describe, and changing the order would risk picking a different refit there. So `pacedAt` takes `seconds` as well as `share`, and the `first`/`last` computation moves inside it. The outer loop runs the normal span first and then the roll-alone span. The roll-alone pass is skipped if a refit was already kept, and also skipped if any refit from the normal span held the hearts at all. That way the fallback fires only when the wide span produced nothing usable. I track that with a flag, `anyHeld`, which I set inside the `keepIf` predicate, since the predicate is only called once a refit holds without jolting. Refits from both spans go into `refits`, so the clearly-within sweep can still choose among all of them.

The short-span refit on case_086 may not satisfy `opensNoGap` against the kept rail, even though it is fine next to the drawn track. So I widen the first acceptance test. A refit also passes if its gap is within `drawn.Gap() + kGapTolerance - kStepRollGapMargin`, meaning clearly inside the drawn track's gap and its tolerance. `kStepRollGapMargin` is already referenced in the comments, and I should check that its meaning fits this use. This also relaxes acceptance for the wide span, so tracks that used to fall through to the second sweep may now keep an earlier refit. That needs checking against the existing cases.

The block comment above the refit needs updating to describe the fallback span and the new gap clause. A new comment for `kPacedRollSeconds` should record the case_086 numbers.

Tests should pin down that case_086 at twice its segments now ends within the onset bound with felt lateral no higher than before. They should also show that case_173 and the other documented cases keep the same chosen refit. One worry is the edge where the reach is shorter than the spacing to the next kept vertex. Then `first` and `last` both stay at `nearest`, so only that vertex is paced, and the code should still produce sensible refits or simply none.